Only the Quillmere part of the plug-in registers for the installer's unload notification, and only on its own calls. Calls into the service, firewall and settings exports never do. Until registration happens, the installer may unload the plug-in between calls or in the middle of one. That loses state kept between calls, and it can pull the module out from under an export whose script callback calls the plug-in again. Every export should keep the plug-in loaded and release its state cleanly at unload.

Today the Quillmere module owns `g_registered` and `UnloadCallback`, which calls `ReleaseQuillmereState` on `NSPIM_UNLOAD`. `RegisterUnloadOnce` registers that callback only from `QuillmereExtra()`. I want registration to be common: `RunExport` calls a shared register function with whatever `extra` the call brings, and it retries until one call carries `RegisterPluginCallback`. I considered keeping a callback per module, but the installer takes one callback per plug-in instance. So I use a single callback that walks a small fixed table of release functions. Modules add to that table at start-up through a namespace-scope initialiser. The table is zero-initialised, so static init order does not matter. A repeated add is deduplicated. Past four slots an add is dropped silently, which is acceptable for a handful of modules.

Script callbacks need their own path. An export that runs `ExecuteCodeSegment` before registration has succeeded, or under an installer with no `RegisterPluginCallback`, could be unloaded by a nested call. So the new runner registers first. If that still fails, it pins the module with `GetModuleHandleExA` and the pin flag, and it returns 1 when `ExecuteCodeSegment` is missing. Existing direct `ExecuteCodeSegment` callers probably need switching over. Tests should check three things: the release functions run exactly once on unload, registration happens once across many exports, and the pin and return-1 paths behave as described.